Today the bench can only time one detector library and model per run. To judge whether a new library build or model is faster, we have to run it twice and compare by eye, and the two runs drift apart. We want a side-by-side comparison of a baseline against a candidate, measured fairly and repeatable over several repetitions.

This header declares runBenchmark, which initializes the linked detector and times its calls once. It also declares two memory helpers, peakResidentMegabytes and currentResidentMegabytes, which read /proc/self/status. The lifecycle soak test has its own private copy of that VmRSS parsing. To compare two detectors I need a second entry point, runComparison. It sets up a baseline (the linked library with --model) and a candidate (--compare-library and/or --compare-model), initializes both, and interleaves their runs pair by pair. Interleaving matters because running all baseline repetitions and then all candidate ones lets thermal drift or background load favour one side. The comment on runBenchmark also needs updating, since the measured calls now repeat --repetitions times.

The resident-memory helpers move out to a shared tools location so the bench and the soak test use one implementation. That means their declarations leave this header. Callers of these helpers probably need checking. main has to choose between the single and compare paths and emit JSON for both. Tests should pin down that the baseline and candidate runs alternate, and that an Initialize failure on either detector still throws.